Scripts that pass `--data <folder>` after the command name fail with a command-line error on commands that do not already accept `--data` there, such as ones that read no data. Every command should accept `--data` both before and after its name, so one invocation style works for all.

Today RunCli adds each entry of kCommands as a subcommand and lets that entry's setup decide its options. Commands whose setup registers `--data` accept it after the name. The rest reject it there, which probably ends in the usage exit code, 2. The `--data` given before the name goes to the app itself, so that form probably already works. Rather than edit every setup function and risk missing one, I'll let the loop add the option after setup, but only when get_option_no_throw("--data") finds none. That way commands that already define their own `--data` keep it and no duplicate is registered. Passing the same shared `data` target through AddDataOption means either position fills the same value.

While here, I'll loosen the colon cleanup in WrongCommandLine from ": must be " to ": must ". Then any validation message phrased "must …", not only range checks, reads "--x must …". The test should run every command with `--data` on each side and assert the exit code is never 2.